The off-ramp window's diverge calculation still has to be fed and read through widgets. A saved off-ramp case cannot be turned into calculation inputs, and results cannot be copied into the case's label texts, without a window. Both mappings should exist widget-free and be testable.

The header already turns input texts into result texts through calculateDiverge, which takes DivergeInputs and fills DivergeResults. Each result is an optional QString, so a field the calculation never reached stays empty. OffRampCase and OffRampResults hold the same texts under the widget names (edt_lannum, cbo_lev2, lab_Q_1 and so on). The copying between them probably lives in the window today, which ties it to widgets. I add two free functions next to calculateDiverge, and the header includes OffRampCase.h.

divergeInputsOf builds the inputs in field order. takeDivergeResults walks a table of pairs, each an optional result and its label, and writes only the engaged ones, so a label the calculation never reached keeps its old text, as it would in the window. The densities and the verdict have no OffRampResults member, so the window keeps handling those itself. A test should give each case field a distinct text to catch a swapped field, and leave levshow2 unset to show its label keeps "C3".